On every exit the application rewrites its stored settings file and syncs it to disk, even when nothing in the settings has changed. Writing the file locks and syncs it, and on a disk busy with other writes that can hold up exit by as much as a second. An exit that changed no setting should leave the settings file untouched and not wait on the disk. Any setting that did change, such as the recent profile, must still be written and read back correctly.

Today WriteStoredSettings calls setValue for each key it handles, then calls sync and returns whether the status is NoError. The keys are the output path and dialog folder when they are present and non-empty, the recent profile index, and, when LastEditedProfileIndex is non-negative, the last edited profile plus the codec, bit rate, sample rate and channels. Because setValue runs even when the value is equal to what is stored, QSettings probably treats the store as modified, and sync then rewrites and syncs the file on every exit. That is the wait.

I plan to add a small helper in the anonymous namespace that calls setValue only when the key is missing or its stored value differs. I compare both sides through toString(), because a value read back from the file comes back as a string while the one passed in may be an int. Comparing QVariants directly would likely see 1 and "1" as different and write anyway. A missing key still counts as a change, so the first write after a fresh install creates the file. The conditions around each key stay as they are. I keep sync and the status check unchanged, on the expectation that sync on a store with nothing set does not touch the file.

The test writes a set of values, records the file's inode, and writes the same values again. The inode must stay the same, since a rewrite probably replaces the file and so changes it. The test then changes RecentProfileIndex to 0 and checks that the inode changes and that "recentprofileind" reads back as "0".